Right now every output of a borehole run only gets the finished records, one at a time. The printed table, though, needs to know about the list's structure: where the table begins, each group with its title and row count, each row's serial number even when that row's line later fails, and when the table ends along with the project line for its page headers. It also has to refuse a group that would not fit. Outputs should also be able to show design, ground and collar elevations, but only in runs that actually provide them.

Today a RecordSink has one method, record(), and it takes a BoreholeRecord holding only what every run knows. The header comment says the table's layout is the workbook writer's business alone. In practice that means the table writer cannot learn from the sink interface when a group starts or how many rows its group line announces. It cannot learn a row's serial number before the line is parsed, either, so a row whose line fails would lose its number in the printed table. And nothing tells it when the table is complete so it can write the note row and page headers, or that a stopped run should keep what it has.

I would rather widen RecordSink with optional event hooks than give the table writer its own separate channel. begin_table, begin_group with a small GroupHead struct (title, count, number), begin_row(serial), end_group, finish(project_line), plus the fit checks group_fits, note_fits and max_rows. All of them get empty or permissive defaults, and only record() stays pure. That way the drawing and stakeout sinks remain unchanged, and the run calls every sink the same way. The default max_rows returns kMaxSheetRows, which is why the header pulls in base/limits.h. The message that refuses a group names that number, so a sink with a smaller table overrides it.

The elevations go on BoreholeRecord as std::optional<double>. An output can then tell "not known in this run" apart from zero and add a column only when the value is present. Design comes from the profile at the station, ground from terrain at X and Y, and collar is the as-drilled height.

Edge cases: group_fits has to count the trailing note row as well. A stopped run never calls finish, and begin_table is the point after which partial output is kept. begin_row has to come before the line is read. The run code and the workbook writer both still need a look to wire these calls in that order. Tests should check four things: the event order for a small list, a failing line still keeping its serial, an oversized group refused with max_rows in the message, and the elevation columns appearing only when the values are set.